On a form laid out right to left (WS_EX_LAYOUTRTL), a skinned cool bar shows its band header text as a mirror image that reads backwards. The text also sits against the wrong end of its place, not beside the band image as it does on a left-to-right bar. Header text should read normally and sit at the mirror position of its left-to-right place, and the bar's printout should still match its screen. The skinned toolbar needs the same check on mirrored forms.

Today `TkCoolBar::PaintBandHeaders` writes the band text into the `Work` bitmap with `WriteControlText` at rect `T` and then `BitBlt`s that bitmap into `DC`. When `DC` is mirrored, the copy flips the whole header horizontally. The grip and image survive that well enough, but the glyphs come out reversed and the text ends up against the opposite end of `T`. My plan is to check `IsMirroredDC(DC)`. When it is true, I draw the text into a scratch bitmap, right-aligned, and copy it into `T` mirrored. The DC's own flip then cancels mine: the text reads correctly and lands next to the image.

I want this as a small general helper in the graph utilities, `DrawMirroredAt(bitmap, place, draw)`, rather than inline code in the cool bar, because the toolbar on a mirrored form probably needs the same treatment. The helper hands the callback a picture the width of the place, then copies it back flipped column for column. It must touch nothing outside the place. Places at an edge of the bitmap, or partly outside it, need care so the copy never writes past the bitmap.

The new test fills a 10-column bitmap with a distinct colour per column and marks the first column of the picture handed to the callback. It checks that the callback receives a place of the requested width, and that the mark shows on the expected column. For a place inside the bitmap, or one starting before its left edge, that is the place's last column. For a place running past the right edge, it is the bitmap's last column. Every other column must keep its original colour. The mirrored-form cool bar and toolbar print tests cover the rest.